The panel solver's vector kernels are chosen by the loader, so tests only ever exercise the one width the test machine happens to pick. The 2-, 4- and 8-lane paths should be testable side by side: each must give the same bits and stay within a few ulp of the library arctangent and logarithm.

Today the hot loops use one 8-lane `Vd` type. GCC's `target_clones("avx512f", "avx2", "default")` builds copies of it, and the loader picks one at load time. `Atan2Array` and `LogArray` take no width, so a test reaches only whichever clone runs, and it cannot compare the clones. The file's comment also still speaks of 4-lane vectors, which no longer matches the code. I want the width chosen explicitly at run time instead, with three entry points: 8 lanes under AVX-512, 4 under AVX2, and 2 (SSE2) otherwise. Every helper is forced inline into its entry point so no vector crosses a call. -ffp-contract=off keeps the three widths bit-identical.

In the header, a `KernelWidth` enum and `WidestKernels()` tell tests what the processor supports. Both array functions take a width. `SolveBothStreams` exposes the along-chord and across-chord potentials, so the full solve can be compared across widths. Tests should loop over the widths the processor supports. They should check 4-ulp accuracy against the library, with its NaN, infinity and signed-zero results matched exactly, including special atan2 pairs and positive log inputs. They should also check identical bits between widths.